Tests reach into the document's trace set by locking its mutex themselves and then reading the display trace. That couples every test to how the trace set guards its data. The view simulator test should read sweep numbers and settings through the trace set's own guarded access, like the other tests.

Right now the view simulator test takes a std::lock_guard on doc.traces->lock at two points. The first is the qWaitFor predicate that waits for at least three sweeps. The second is the block that copies the display settings Snapshot into shown before computing toneX. The trace set is moving to accessors that take a callable and run it under the lock: Read for observing and Edit for mutating. The neighbouring tests are being converted to the same form, so direct use of the lock field probably should not stay.

Both uses here only observe, so Read is the right choice over Edit. The predicate must return the lambda's bool, so Read has to pass back the callable's result, as the other converted tests already rely on. The snapshot copy can assign into a captured variable. The lambda ignores its TraceSet parameter and still goes through doc.traces->display, which matches the converted tests. The test's expectations stay as they are: three sweeps arrive, and the highest pixel lies within 2.0 of the tone's column.